The revision diff pairs rows only when their key cells are byte-for-byte identical. A key that is reformatted between revisions without changing its value, for example "0" becoming "0.00" under a 2DP type, shows up as one row deleted and another added. Key cells should pair by their typed value, so that such rows are matched and compared as one row.

Today RowKeyIndex hashes each key field's raw text through KeyHasher and compares fields with plain string_view inequality in same_key. Pairing therefore rests on the exact bytes, and numeric keys written differently never meet. I want the index to take one KeyForm per key field, in key order, from the caller. The hash should be computed over the form's reading of each field, and same_key should ask the form whether the two texts are the same. Hash and equality must use the same normalisation, or rows that compare equal could land in different buckets. An empty vector of forms keeps the old byte-for-byte behaviour for callers that want it.

same_key loses its const, probably because applying a form writes into scratch held inside the KeyForm. In the revision diff, key_forms gives each KEY heading its TYPE's form only when both groups read that heading in the same type category. Otherwise it falls back to verbatim, so keys under mismatched types don't pair by accident. A test should check that "0" and "0.00" under 2DP pair, that "1.5" and "1.50" pair, and that keys whose types differ in category pair only on identical text.